Stacked bars drawn through the display list show faint seams where two parts meet between pixels, because each part covers the shared row only in part and the background shows through. Drawing charts is also slower than it should be. Filled bars, grid lines and axes all go through general path filling and stroking. The shadow under an item that does not move (a touched pie slice while the touch moves) is blurred again on every frame, and the blur itself reads memory column by column. Seamless stacked bars are wanted, along with repaints cheap enough to stay within a frame.

Today `drawGeometry` hands every fill straight to `painter.fillPath` and every stroke that is not dense to `drawPath` with a pen. For a stacked bar, two antialiased rectangles share an edge that falls mid-pixel. Each one paints that pixel at partial coverage, so the two coverages do not add up to opaque, and a faint seam shows. The fix I want is to snap an upright rectangle to whole device pixels before filling it. Each edge rounds to the nearest pixel boundary, so neighbours split the shared row cleanly. I only do this when the path is exactly a move, three lines and a close, with axis-aligned sides. The device transform must also be no more than a scale (`TxScale`), since a rotated rectangle cannot be snapped. If rounding would collapse the rectangle to nothing, I leave the path as it is so a hairline bar still shows antialiased.

For cost, the bulk of a bar or box should be painted as rectangles, with only its corners filled as paths. A one-pixel grid line or axis should also be drawn as the box it covers rather than through QPen stroking. I am putting that logic in a separate BoxFill header with `fillAsBox` and `strokeAsBox`, which return false when they cannot handle the item. Both fall back to the existing paths. `fillAsBox` only applies to antialiased fills. I build the brush once per stroke item rather than in each branch.

The shadow blur's vertical pass indexes `alpha[i * w + l]` one column at a time, striding through memory. I am splitting it into a horizontal pass over rows and a vertical pass that keeps a running sum per column. That pass walks down row by row, adding the incoming row and subtracting the outgoing one from a copy of the source, so reads stay sequential. The arithmetic must stay identical: a window of `2·radius + 1`, pixels past the edge counting 0, integer division rounding down. A test comparing blurred output before and after on a few shapes and radii should match exactly.

Shadows are re-rendered and re-blurred every frame even when their item is unchanged. I will keep a small thread_local list of recently painted shadows, newest first, capped at 8. Each entry holds the tinted image and its pixel rect, matched by item kind, path, paint, fill and stroke style, frame, item-to-device transform, sigma and colour. A hit rotates the entry to the front and just draws the image. The offset and opacity are applied at draw time, so they are deliberately left out of the key. Only fills and strokes are cached, because their look is fully captured by those fields; other kinds probably depend on state the key does not see. This needs `operator==` on Path, Paint, FillStyle, StrokeStyle and Rect, which I still have to check exist. Path equality on every lookup could be costly for large paths, but eight entries keeps it bounded.

Building a path now reserves room for a rectangle's or rounded bar's elements up front, so `Path::rect` and the corner paths allocate once. The benchmarks get a plain-QPainter twin of each chart workload as a cost floor, and the decorated chart changes values by fixed steps so runs are comparable.

Tests should pin down three things. Two rectangles sharing a fractional edge leave no partially covered pixel between them. A rotated rectangle and a sub-pixel one are left unaltered. A cached shadow redraws pixel-identical to a fresh one, and it misses when the transform or colour changes.